Analyses can only estimate Weibull parameters by maximum likelihood. Users want rank regression (on X or on Y) as an alternative estimation method. It should apply the same data checks, including the rule that a requested location must lie below the smallest failure time, and report the same errors.

Today fitTwoParameter first calls checkFittable and then tests inline that gamma is strictly below smallestFailure(data), throwing a DataError that quotes both numbers. The rank regression fit also takes a requested gamma and needs the same location rule. If I copy the check into the regression code, the two methods' messages could drift apart. So I am moving the comparison into its own function, checkLocation, declared in the header next to checkFittable. fitTwoParameter then calls checkFittable followed by checkLocation, and its behaviour stays unchanged. The regression fitter can call the same pair.

The comparison is written as !(gamma < x1). That means a NaN gamma fails the check, and so does a gamma equal to the smallest failure; I am keeping it as it is. Elsewhere, the analysis entry point has to send regression methods down their own path and reject interval records for them. Tests should pin down that the message is the same under both methods when gamma equals the first failure time. They should also check that the maximum likelihood results do not change.